A file whose name looks like one of Qt's own options, such as "-reverse", cannot be opened from the command line. Qt consumes the argument as a toolkit option, so the editor starts on nothing. The usual "--" convention should mark the end of options, so that everything after it is taken as a file name. The end-to-end check, which starts the real program under a virtual display, only covers an ordinary name. It should also prove that such a file opens after "--", shows its name in the title and closes cleanly on request.

The end-to-end test starts the real program under xvfb-run through a small shell script. It gives the program the full path of "end to end.ini" inside a temporary directory and waits for a window title ending in " - YorvSaldrix". It then sends SIGTERM and checks for "EXIT:0" and that the file's content survived. Both the name and the expected title are fixed strings. The script hands "$2" straight to the program, with no way to put anything before it.

The program's start-up is changing so that "--" ends the options. QApplication only sees the arguments before "--", so Qt cannot strip a later "-reverse". The command line is then parsed from Qt's remaining arguments plus everything from "--" onward. That needs an end-to-end check, because only a real start shows what Qt itself removes. A unit test of the parser never meets QApplication's argument handling.

I am making the test data-driven with two columns, name and endOfOptions. The first row keeps the old case: "end to end.ini" with no marker. The second uses "-reverse" preceded by "--", which is exactly the name Qt would otherwise take. The file path, the program argument and the expected title all come from name. The title check becomes an arg() on "TITLE:\"%1 - YorvSaldrix\"".

One subtlety: passing the full path would defeat the test. A path under the temporary directory starts with "/", so Qt would never mistake it for an option. I therefore set the QProcess working directory to the temporary directory and pass the bare name. The program then receives a literal "-reverse". The file used for the later content check stays the full path, since the test itself reads it.

The script gains a fifth parameter for the marker. It has to vanish completely when empty rather than become an empty argument, because an empty string would probably be parsed as a file name or an error. The ${5:+"$5"} form does that: nothing when unset or empty, a single quoted word otherwise. Placing it before "$2" matches how a user would type "yorvsaldrix -- -reverse". The leak-checker suppressions stay as $4, so the new argument goes last in the QProcess list. The comment above the script needs to describe $5.

What the test pins down is the successful path. After "--", a Qt-looking name opens, the title reads "-reverse - YorvSaldrix", and the program exits with status 0 on SIGTERM. The plain row confirms that a name with spaces still works when no marker is given. I am not adding a row asserting that "-reverse" without "--" is lost. That would freeze Qt's behaviour rather than ours, and the display-less paths for help, version and errors probably belong in faster tests that need no X server. If xvfb-run or xwininfo is missing, both rows skip as before.